On the fixed base position page, pressing Add with the position editors still at their "0" defaults sends a base position of zero latitude, zero-minute longitude and the default height to the receiver's list. Nobody entered that position. Add should send nothing until the user has typed a position or fetched the current one. It should then say why and mark the fields that need filling. A position the user typed, even one that is all zeros, must still go through.

Today the base position widget's Add path checks range and protocol support, then sends whatever the latitude, longitude and height editors hold. Those editors start at "0", so an untouched Add puts a meaningless entry on the receiver's base list. The widget already handles the same situation for distance. It tracks distanceRead_ and distanceEdited_ and refuses an untouched Set. So I give Add the same treatment with one flag, positionGiven_. It is set when any of the seven position editors emits textEdited, or when onPos fills them from the receiver. When Add finds the flag unset, it marks latitude_, longitude_ and leH in error, shows "Enter the position, or get the current one, to add it: nothing was sent." and returns.

I key on textEdited rather than textChanged or comparing values with zero. textEdited fires only for user input, so onPos and other programmatic setText calls don't count as typing. A deliberate "0" still counts, which comparing values could not tell apart. Only Add is affected. Set mode keeps its current behaviour.

The catch is that tests fill the editors with setText, which never emits textEdited. So the fixture's type helper has to emit textEdited after each setText, and so does the simulated-receiver test that builds its entries the same way. Otherwise every existing Add test would start being refused. A new test should pin down the rule. Pressing Add on an untouched page sends nothing and shows exactly that message. leBD turns red. Then typing "0" into the height editor alone is enough for the next Add to go out silently with one call.